When the diary folder is synced between computers, a day whose page has a conflict copy waiting to be merged looks like any other day in the calendar. Such days should stand out in the calendar, in a way that still reads without colour and that a screen reader announces, so the user knows which days need merging.

Today CalendarPanel::setDays writes each cell's text, tooltip and accessible name inline, from m_days and m_holidays. The panel holds no state that could record a conflict, so nothing can mark one. I want a per-cell m_conflicts array and a setConflicts method that takes the whole month's flags. It should touch only the cells whose flag changed, the same way paint repaints only what changes. The text, tooltip and name need to be built from all three sources, so I'm moving that into a private showCell(i) that both setDays and setConflicts call. Keeping two copies of the formatting would let them drift apart.

A cell counts as in conflict only when it has a day. Blank cells stay empty, with no frame and no accessible name. A conflicting day gets "!" after its number and a Box frame, so it reads without colour. Its tooltip gains a hint about the right-click merge, placed after any holiday on a new line. Its accessible name gains "競合した版あり" before "を選ぶ". conflictAt lets callers and tests read the flag back. Tests should pin down several things: setConflicts followed by setDays keeps the mark, a blank cell ignores the flag, and the name and tooltip carry the holiday and the conflict together. The caller that turns conflict days into the array still needs a look.